Going back to a small game after viewing a huge one, for example the sample after a 30 MB game, is far slower than it should be. Shrinking a list from tens of thousands of rows to a handful takes time that grows with the square of the rows removed, when it should take about as long as putting those rows in did. The process also keeps the memory those rows held even after they are gone. Going back to a small game should cost in proportion to what is dropped, and a list that drops most of a huge game's rows should hand that memory back to the system.

Today ShowLines trims surplus rows from the end with a single removeRows call covering every row past `wanted`. The list's model seems to take a removal's rows out one at a time at the first row of the range, and each take shifts every row behind it. That makes one large removal quadratic in its size. With a huge game's rows going down to a few, this dominates the cost of going back to a small game.

I'll loop instead, removing at most a fixed block from the current end each time, 256 rows per call. Each call then moves only its own block's rows, so the total work is linear, and the view gets one notification per block rather than one per row. A model reset would move nothing, but it would throw away the rows ShowLines keeps and whose unchanged text it relies on to avoid repainting, so I'd rather not. The memory side is separate. glibc holds freed pages whenever a block still in use sits above them, so after freeing the rows I call malloc_trim, guarded by __GLIBC__. I only do this when the surplus is at least 10000 rows and more than four times what stays, so an ordinary refresh pays nothing.

The header comment for ShowLines should mention the memory return. The tests should count the rows moved per removed row at two list sizes and check that this stays flat, check that there are only a few removal notifications, and check that resident memory mostly falls back after going from 100,000 rows down to 5. A benchmark for going back to the sample after a huge game rounds this out.